The lexicon test fixture is built on a fixture named after Gento. It also carries two helpers that nothing uses: one loads a dictionary from a path, the other counts reported ERROR messages. The fixture should sit on the shared report-based test fixture and drop the dead helpers, so the tests stay lean and consistent with the rest of the suite.

LexTest derives from GentoTest, which it pulls in through "gento_fixture.hpp". Its SetUp calls GentoTest::SetUp() and then reads lex.att with NUMBER, PERSON and DEGREE. The base now appears to be ReportTest in "report_fixture.hpp", so I switch the include, the base class and the SetUp call together. If only some of them change, the fixture will not compile. Besides lexicon(), the class also has lexicon_from(path) and errors_reported(). The second is a static that counts messages("ERROR"). As far as I can tell, none of the lexicon tests call either one. I'm removing both instead of moving them into the base, because keeping unused helpers only hides what the fixture actually needs.

The lexicon(), seg() and coded-string helpers stay as they are. ChoiceTest and the other derived tests still build on LexTest. I still need to grep for lexicon_from and errors_reported and confirm nothing calls them, and to check that ReportTest provides file(), messages() and a SetUp with the same behaviour. The existing tests then show whether the swap holds: the attribute file and the dictionary should still load, and the choice and match results should not change.